Several report dialogs each remember the last file they wrote or showed, and each repeats the same steps to reopen it: show that file if it still opens, otherwise ask the user to pick a text file, then remember the pick. The duplicated logic should live once so all these dialogs behave the same.

Today the header offers PickReadingToShow, which takes a `ready` flag and a `produced` path and fills `path`. Dialogs that keep a `last` file string probably all work out `ready` themselves by trying to open that file, then call it with a "*.txt" default, then copy `path` back into their string. I want one shared helper taking the owner, a std::string `last`, a filter and the 1024-char path buffer. It counts `last` as ready only when it is non-empty and fopen with "rb" succeeds, closes the probe file at once, and passes `last.c_str()` as `produced`. Only on success does it assign `path` to `last`, so a cancelled pick leaves the remembered file as it was.

I keep it a thin wrapper over PickReadingToShow rather than widening that function's signature, because other callers have no `last` string. The header now needs <string>. The dialogs that duplicate this logic still need a look, to switch them over. A test should pin down three cases: an empty `last`, a `last` that no longer opens, and a cancel, which must leave `last` unchanged.